Kitty placement records carry extra bookkeeping: besides their top row, each one remembers which of its rows the deciding cell showed, so that a resize reflow can follow that row's line. Every setter of a record's row has to pass it along, and the placement scan builds a private map type only to carry it. A reflow already ends by putting every record that has cells back onto its cells, so this extra state buys little. A record should hold just its top row and column, with reflow and the cell sync behaving as before for placements that have cells.

Right now the scan over a buffer's image cells, `cellPlaces`, builds an unordered map from placement key to a `CellPlace`: the position the cell implies (its `kittyTop(index)` and column) plus `kittyRowInPlacement`, the row of the placement that cell showed. When two cells of one key disagree on the position, the key goes into `torn` and the later cell wins. Iteration order decides which cell is later, and the comment says the lowest one decides. `positionsOf` then copies the map into a `KittyPlacementPositions`, and `syncRecordsToCells` hands `rowInPlacement` to `setKittyRecordRow` as an anchor. The record keeps it as `rowAnchor`. `kittyRecordPlaces` adds it to the row before asking the buffer for a text place, and `placeKittyRecords` subtracts it again after the reflow.

That round trip is the only consumer of the anchor, and `placeKittyRecords` ends by calling `syncKittyPlacementRecords`. For any placement whose cells survive the reflow, the record is rewritten from those cells right after, and the anchored row it just got is thrown away. The anchor changes the result only for records whose cells did not survive. Even for those, the value is probably whatever the last sync happened to leave behind. I would rather have one plain meaning for `record.row`, the placement's top row as a ring index, than carry a field whose effect almost always gets overwritten.

My plan is to fold the scan into one function, `placementPositions`, that fills a `KittyPlacementPositions` directly and still reports `torn`. It keeps the same rule: the first cell inserts, a matching position returns early, and a differing one marks the key torn and overwrites it, so the lowest cell still decides. `collectKittyPlacementPositions` becomes a thin call with a null `torn`, and `syncKittyPlacementRecords` can use it. `updateKittyRelativePlacementsForCurrentBuffer` gets positions and torn keys from one call and passes the same map to `syncRecordsToCells`, which now takes positions and writes `live.first` and `live.second`. I considered keeping the two-step map and ignoring the row field instead, but then a type exists only to be projected away, so I'm dropping it. The `<unordered_map>` include goes with it, assuming nothing else in the file needs it, which I should confirm.

Outside this file, `setKittyRecordRow` loses its defaulted `anchor` parameter and stops writing `rowAnchor`, and the field goes from `KittyPlacementRecord`. `kittyRecordPlaces` then takes the text place of the bare record row. In `placeKittyRecords` both the past-end branch and the found-text branch set the row with no anchor arithmetic. `Buffer::lineIndex` looks like it was there for the number-to-index step around this; I need to check for other callers before removing it and adjusting the `linesDropped` comment. Any other caller of `setKittyRecordRow` that passes a fourth argument will fail to compile, which is useful.

As for edge cases, a torn placement across a partial scroll region must still resolve to the lowest cell's position and still appear in `torn`. Relative placements should keep moving after their parents, since `memo` and the positions map are unchanged in shape. A record whose top row has left the ring keeps a negative `kittyRecordRow`. Its text place now comes from that row rather than from an anchored one lower down, so I need to check how `textPlace` treats a negative row. It probably yields nothing and the record is left alone by the `!taken.places[i]` branch.

Tests should pin down a few things. A placement whose cells disagree after a region scroll is reported torn and synced to the lowest cell's top. After a reflow that splits a wrapped line inside a multi-row placement, records with cells end up exactly where their cells are. A record without cells follows the text of its top row through a resize. A relative placement pushed one past the last line keeps its distance from it.